The flash models call their phase-factor, equilibrium and K-value procedures with an integer key that should be fixed per call site and per model type: the plain two-phase flash, the same flash run on its holder's state, and the entropy flash each have their own. Nothing checks this today, so a site that passes the wrong key, or varies it between calls, would go unnoticed. I want tests that fix the expected key for each site under each option combination (both basis families, Murphree efficiency, polymer properties, procedure bases) and for the rigorous bubble and dew K values.

The Flash2 suite already checks, in SitesCarryTheirModeListAndFlag, that procedure sites carry their mode list and flag, but no test looks at the key each site passes. Keys(model, name) probably gathers the key recorded at each call site with a given name, and Drive runs a model with options set through SetOptions. I will build on those rather than add new inspection code. Whether every site in the generated models already passes a constant key still needs a look. If one does not, that has to be fixed alongside the tests.

The table of rows is the heart of the test. Each row names an option set, the site to inspect, and three keys: plain, external and entropy. The options cover the default basis, EFFTYPE Murphree for Rig_Equilibrium1b, POLYMERPROP for Rig_Equilibrium1a and ZQ_Eqn22, and the FLASHBASIS choices Procedure, ProcedurePH, ProcedureTV and ProcedurePV (the last combined with polymer properties, for Proc_kvaluesPol). For each row I instantiate PROPS_FLASH2Factory, then PROPS_FLASH2_ENTRFactory, then a Flash2Holder with Offer::All run through zq::host::Driver, and check the model-level FLASH inside the holder. One oddity is that the entropy flash generates four extra equations, so the polymer ZQ_Eqn22 site appears there as ZQ_Eqn26. An optional per-row entropyName covers that without splitting the table.

Two edge cases matter. A name that matches no site would make an equality check pass on an empty vector, so the helper first asserts that the keys are non-empty. A site called more than once must pass the same key every time, so I compare against a vector of the expected key repeated to the observed length rather than checking only the first entry. Each driven model must also reach a valid jacPattern before its keys are read, so a model that fails to build is reported as that and not as a key mismatch. SCOPED_TRACE on the printed options shows which row failed.

The same property applies to the bubble and dew models, so their suite needs a matching test. Under PROPMODE Rigorous, PROPS_BUB2Factory and PROPS_DEW2Factory each call Rig_kvalues three times, and every call must carry that model's own key, with bubble and dew differing. Together the two tests pin each key to its site and its model type, so any drift shows up as a plain value mismatch.